Storing text with a "<br>" tag in front of every newline is slow on long inputs. The code that sizes the stored copy and the code that writes it both walk the text one byte at a time. They should take whole runs between newlines at once and produce exactly the same bytes and the same length as they do today. The template reader around them is being sped up in the same way.

Today storedLength starts from length and adds 4 for each '\n' it meets while testing every byte. appendStored copies byte by byte, writing "<br>" before each newline, then a NUL terminator, and returns the end. For text that is mostly long lines, almost every test is wasted. I'll let memchr find each newline instead. In storedLength it simply counts them. In appendStored I memcpy the line before the newline, then "<br>\n" as five bytes, then step past the newline. After the last newline I copy the tail and write the NUL. Nearby code already uses memchr and bulk copies, so a custom scanner isn't worth adding here.

Edge cases to check: empty text, where memchr is called with size zero and only the NUL is written. Text with no newline at all. A newline as the first or last byte. Consecutive newlines, where line is zero. A test should assert that appendStored returns to + storedLength + 1 and that the output is byte-identical to the old form for these cases, including embedded NULs, which memchr and memcpy pass through unchanged.